A damaged zip archive can carry central-directory sizes that cannot be true. When that happens, the ROM loader allocates whatever the header claims, which can be gigabytes, and the listing shows rows that no real image could match. Entries whose recorded sizes could not fit in the archive, or could not come from the data, should be skipped when listing and refused when loading, with a clear error instead of an out-of-memory failure.

This helper file has isImageSize, which only checks that a size is a whole number of MiB below 4 GiB. Nothing compares an entry's claimed uncompressed size with its compressed size or with the archive's length. The loader elsewhere allocates `entry.fileSize` up front, so a lying header turns into a huge allocation. I want two pure predicates next to isImageSize, so that both the listing walk and the loader can reject impossible entries the same way. inflatedSizeBound gives the largest output the data can produce. For stored data that is the compressed size. For deflate it is the compressed size times a 1032 ratio, since one 258-byte match needs at least two bits, plus 258 for slack. Any other method falls back to the claimed size, because such entries are refused when opened anyway. sizesCanBeTrue requires the compressed size plus a 30-byte local header plus the name to fit inside the archive. It also requires the claimed size to stay within the bound, and stored entries to have equal sizes. I test `compressedSize > archiveSize` before the sum so that a huge value cannot wrap the addition.

The syncFile/syncFd helpers have no remaining callers now that temporary-file handling has moved into the file-io code, so I remove them and their declaration. The header has to include the zip archive header to get ZipEntryInfo. Tests should cover these cases: a stored entry with mismatched sizes, a deflated claim one byte over the ratio bound, an entry whose compressed data runs past the archive's end, and a compressed size near 2^64 that must not overflow.